The search window's name field completes what the user types from the search history, but it doesn't follow the history's own rule. The row defines completion as the first history entry that starts with the typed text, matched case-sensitively. The field's toolkit completion ignores case, so typing "RE" can still offer "report". Typing should complete only by the row's rule, with the rest of the entry shown selected so that further typing replaces it. Deleting characters, including the shown completion, or editing inside the text must not complete again.

Today the row connects the combo box's editTextChanged only to controlTextDidChange. Completion itself is left to the completer that an editable QComboBox brings along. That completer ignores case, so it disagrees with completedString, which does a plain case-sensitive prefix test in history order. The row ends up with two notions of "what completes": the documented one that tests exercise, and the one the user actually sees. My plan is to drop the toolkit completer with setCompleter(nullptr) and have the line edit complete through completedString.

I could instead set the toolkit completer to be case-sensitive. But then its matching and ordering would still be separate logic living next to history_. Having completedString be the only rule keeps the behaviour in one place, and that place is already tested. I hook QLineEdit::textEdited because it fires only for user edits, not for programmatic setText. That tells me apart what the user typed from what I insert.

The awkward part is deciding whether an edit is "typing on at the end". By the time textEdited arrives, the text has already changed. So I record the last shown text (shown_) in the editTextChanged handler, plus the point where a shown completion starts (completionStart_). What the user had typed before the edit is shown_ up to that start. I complete only when three things hold: the new text is longer than that, starts with it, and the cursor sits at the end. Backspace over a selected completion gives "rea" against a typed "rea", which is not longer, so nothing completes. Editing mid-text fails the cursor test. I also skip completion while isCheckingLength_ is set.

The toolkit reports the edited text once more after textEdited, so I post the setText and setSelection with a queued invocation. It checks that the text and cursor are unchanged before acting, and holds only a weak_ptr to the row. A completing_ flag around my own setText stops the editTextChanged handler from clearing completionStart_. Every other change clears it. The header needs the new members and the QString include.

The test should pin down these cases. Typing "RE" stays "RE". Typing "re" gives "report" with "port" selected. Typing "a" on top of that gives "readme" with "dme" selected. Backspace then leaves "rea", and typing "d" completes to "readme" again.